Starting the client is slower than it needs to be. At entry it loads all the font files on the main thread before anything else can happen. The interface's QML is only fetched and compiled after the start-up steps have finished waiting for the stores. During that wait the machine does nothing useful for the interface.

I want fonts and QML compilation to overlap with that wait, so the first screen appears sooner. The visible behaviour should stay the same: the root is still created after the steps, and errors are still reported as they are now.

Today tovimbra_main calls Theme::i().loadFonts(ctx->assetDir) synchronously and then watchSystem. It then schedules start() on the next event-loop turn. start() awaits Startup::prepare(), adds the qrc import path and sets the resize mode. The rest of start() falls outside the hunks, but it probably gives the view the App source there, so the QML engine only begins loading and compiling App, OnboardingScreen, LoginScreen and MainShell once prepare is done. Font registration and compilation are pure CPU or IO work that needs nothing from the stores, so they are serialised behind work they could overlap with.

My plan is to start both at entry. I will split font handling so that registerFonts runs through std::async on a worker thread and returns a Theme::Fonts value, and useFonts applies it on the main thread. This keeps Theme's state, and any QFont or QFontDatabase touching, that has to be on the GUI thread out of the worker; whether registration itself is safe off the GUI thread still needs a look in Theme. For the QML, I will create QQmlComponents in Asynchronous mode for the four files. The engine's loader thread then fetches and compiles them, and the type cache is warm when the view later loads App. The import path must move earlier, into the same place, since these components need it before start() runs. I won't create the root early: the comment states it is still built only after the steps, because it probably reads store state.

I'll hold the future and the component pointers in a function-local static, since start() is a coroutine reached through a timer. The components are parented to the view, and I'll delete them with deleteLater once the view reports Ready, when the live root holds its own references. On the Error path they are left alone, which is harmless because the view owns them. head().fonts.get() blocks if fonts are not ready yet, and it rethrows a worker exception into start(), where detached's handler receives it.

I'd benchmark this rather than unit-test it. The startup bench should keep the driver shader cache shared and warmed across runs, with an option for a cold one, so that GL compilation under llvmpipe doesn't hide the gain. A test should confirm that fonts are applied before the first frame, and that the view still reaches Ready with the same screens.